The preview pictures that get built for review cover the screens, the figures and the map, but not the title animation or the fonts. The title sequence is being reworked into a duel in which the player fires first and the robot comes apart. That change needs a way to check several moments of the animation at a glance. Likewise the glyphs of both fonts and the panel's words can't be checked anywhere without running the game. Both should get preview pictures.

Today MakePreview builds the screen previews and the figure preview, then draws its map scene. Nothing shows the title frames as a group. The title animation is becoming a sequence: the player walks in, both sides aim, the player's shot is followed by the robot's wreck frames, and the subtitle comes after. To judge its timing I need to see chosen frames next to each other. Opening each titleN picture one at a time is too slow.

I'll add MakeTitlePreview, which makes "preview_frames" as a 4×2 grid of 324×204 cells. Into it go frames 0, 16, 30, 40, 45, 50, 58 and 78. They are found by name through Find, and any missing frame leaves its cell blank instead of failing. The chosen frames cover the walk-in, the aiming lines, the green shot at 45, the wreck and the subtitle. MakeFontPreview makes "preview_font", 330×80. It prints codes 32 up to 126 in three rows of up to 32 characters, in MediumGlyphs and in LittleGlyphs. The last row stops at code 126 because the loop runs only while the code is below 127. Below that it prints the panel's words and digits. The line buffer of 100 characters is enough for one row.

Both new functions go into MakePreview before the existing calls. They are declared beside the other forward declarations. The title frames must already exist when MakePreview runs, which probably holds since MakeTitle builds them. That ordering still needs a check. A test should confirm that both pictures exist with these sizes and that preview_frames is not blank. It should also confirm that the font preview draws the top row without clipping.